The chart command-line tool reads the options array through bare numeric indices: 122 for the print-grid switch, 123 for the zodiac, 29 for the true-node switch, and 27 for the starting house system. A reader can't tell what each slot means without hunting down the options file layout, and a typo in a number fails silently. The option lookups here should say what they mean, so the code is easier to read and maintain.

Right now `main` fills `OptionValues` from the options file. It then overwrites `options[123]` with the zodiac and `options[29]` with the node when those are given on the command line, and feeds `options[27]` to `HouseLetterForOption` as the fallback house system. `WriteImages` checks `options[122] != 0` before it loads the orb file for PDF output. These magic numbers carry the option's meaning only in a reviewer's memory. I want named constants, and they belong in one shared settings header, probably `settings/option_lines.h`, which I include here. That way every consumer of the options array uses the same names, and each file doesn't grow its own local enum. The names should follow what the slots hold: print grid, zodiac, true node, start house system.

The behaviour has to stay exactly the same. Each constant must equal the number it replaces, or the overrides will write into the wrong slot with no error. So a test should check that kOptionPrintGrid, kOptionZodiac, kOptionTrueNode and kOptionStartHouseSystem still equal 122, 123, 29 and 27. Ideally it should also check that a `--zodiac`/`--node` override and the house fallback still read and write the same option values. Other files that index the options array by literal number probably deserve the same treatment, but that needs a separate look.